The table's accessible descriptions and hints carry their own copy of the Canasta rules: how many cards make a meld or a canasta, which ranks are wild, when a meld is pure, and when a wild card may still join a meld. They also keep a second list of the results frame's rows. The scoring code and the table layout hold their own copies of the same facts. If one copy changes and the others do not, screen readers will describe melds and scores differently from how the game counts them. Each fact should live in one place and be used everywhere.

The accessibility code keeps two private constants, a meld size of 3 and a canasta size of 7, and uses them in AccessibleMeldName to say whether a meld is pure, mixed, a canasta or not yet a meld. It calls a meld pure when WildMark is zero. StandsOutOfPile tests for a two or a joker directly. WildCardFits decides whether the human may add a wild card with the inline test that WildCount + 1 is less than Count - WildCount, meaning the wilds must stay fewer than the naturals after the addition. A file-local ResultsRows array pairs each caption label of the results frame with its per-player value labels, so AccessibleElement can name the row and column of a value.

The scoring code repeats much of this. CountBonuses hard-codes 7 cards for a canasta, 500 and 300 for pure and mixed canastas, the red-three values, and its own test for whether a player has melded. The table layout has its own, fuller ResultsRows with the names, positions and texts of each row. Nothing ties these copies together, so a change to one rule can leave the spoken description disagreeing with the score.

I am moving these facts into a shared rules namespace and having every caller use it. The accessibility code then uses IsWildRank for the pile check, rules::IsPure and rules::IsCanasta for the meld description, rules::MeldMinimum for the "not yet a meld" boundary, and rules::MayAddWild for the wild-card hint. The layout's ResultsRow struct and its table move out of their anonymous namespace and become shared, and the accessibility loop reads row.Caption and row.Values from them. Both local constants, the duplicate row table and the utility include can then go. I could have kept the local pair table and only exposed constants, but that still leaves two lists of the same eight rows that must agree in order and contents. One table removes that risk.

The risky part is keeping the behaviour exact. MayAddWild takes the player as well as the meld, and I need to check it still means "wilds stay strictly fewer than naturals after adding one" for the human. WildCardFits keeps its own early exits, which reject ranks outside ace to king and reject twos. The purity rule has to stay "mixed from the first wild card on", which is WildMark and not the current WildCount, because a wild card may have left the meld. IsCanasta must still mean at least 7 cards, and the "pure" wording still needs at least MeldMinimum cards.

Every other user of the old results table or of the hard-coded numbers should switch too. CountBonuses and ShowHandResult already move to the shared canasta bonuses, red-three worth and going-out bonus. I should search for any remaining 7, 500, 300 or two-or-joker checks. The header that declares ResultsRows and ResultsRow must also be visible to this file.

Tests should pin the spoken meld names at the boundaries: two cards pure reads "not yet a meld", three reads "pure", seven pure and seven mixed read "pure canasta" and "mixed canasta", and a meld whose wild card has left still reads mixed. The wild-card hint should flip exactly where the wilds would reach the number of naturals. Each results-frame value should still be announced with its row caption and the player's or robot's column heading.